Live panes opened with recording ("paly &recode") only play today in the real program, because no recorder is ever provided, so no files get written. Recording should actually happen whenever a recording disk and drive mapping are configured. When recording goes wrong (disk full, slow disk, an unwritable folder), the pane's "REC" should show the fault, and the user should get one message per fault episode. The pane's file should be finished properly when the pane closes. Tests and benchmarks of the real program also need a way to make every opened camera record, set through ORVEL_RECORD_EVERY_PANE=1.

Today LiveView builds the pipelines and the LivePanes but never sets `recorder_for`, so `open_live_pane` passes `record` through and the pane falls back to play-only. That is the intended "never REC with no file behind it" behaviour, but it means recording cannot work in the program. Links carries the shell, messages, controls and tree, but nothing about disks. I plan to add optional `ini` and `drives` pointers to Links, and to create a `pane::LiveRecordings` only when both are present, driven by a `SystemWallClock` member. When either is null the view behaves exactly as it does now. The DriveMap probably lives in the program next to its config so that it outlives the view.

Member order matters. The recordings' writer posts to `ui_post_` and finishes the files of panes closed before it, so it has to sit after `ui_post_` and before the pipelines and panes. The destructor also resets it explicitly after panes and pipelines, so no connection still feeds a job when it goes. The panes need an `on_closed` hook so the recording for a pane finishes once its connection is gone, and `recorder_for` has to clear the pane's per-episode flag when a new recording starts.

Faults come from the writer thread through a new event sink and arrive on the UI thread as `recording_fault`. That handler sets the renderers' REC fault flag. It shows a message only on the first faulted report of an episode, tracked in `fault_shown_`, and re-arms once the fault clears, because the writer log already holds every change. The flag for forcing recording on every pane is just an OR in `open_live_pane`. Tests should pin down several things: recording starts only with ini and drives present, a fault gives one message and a set flag, clearing re-arms the message, closing a pane finishes its file, and forced recording applies only to panes opened after the flag is set.